The loop registration table in the four-operator benchmark file is hard to read. Every entry spells out the full qz::bench and qz::fm qualifiers. Because of that, the wide and 512-bit entries spill onto a second line, with the LoopSet argument hanging off alone. The names, input builders and render instantiations get lost in the namespace noise, and a wrong algorithm or lane width is easy to miss in review. I want the table shortened so each registration reads at a glance. It should line up with the six-operator file's table. The same benchmarks must be registered with the same names, inputs, functions and loop sets.

Right now kLoops is an array of ints, and each int comes from a call to qz::bench::registerLoop<4>. Each call takes a name string, an input builder (dearestInputs or cheapestInputs) and a pointer to a render instantiation from qz::fm::reference, baseline, widened or widened512. The widened entries under QZ_FM_WIDE also pass qz::fm::LoopSet::kAvx2 or kAvx512. The fully qualified names push these calls past the line limit, so the formatter wraps them and indents the trailing LoopSet far to the right. That wrapping is all the table's clutter. There is no behavioural problem.

I'll put three declarations just before the array: a namespace alias fm for qz::fm, a using-declaration for fm::LoopSet, and a using-declaration for qz::bench::registerLoop. I'm choosing these narrow declarations over a using-directive for all of qz::fm or qz::bench. A directive would pull in every name, and reference::render could then clash with or shadow other render overloads in this file. Keeping the fm:: prefix on the render pointers also keeps it visible which implementation each entry measures, and that is the whole point of the reference-beside-module comment. With the shorter names, most entries fit on one line. The 512 entries still wrap, but only by a little. The six-operator file is getting the same treatment, so the two stay parallel.

The using-declarations sit at the same scope as kLoops, so they also reach whatever comes after the table in this file. It's probably worth a quick check that nothing later in the file already declares a registerLoop or LoopSet that these would collide with. The conditional blocks need care: the aliases have to sit outside the QZ_FM_WIDE guard, because the narrow entries use fm:: as well. Names, template arguments (4, kAlgorithm1, kAlgorithm8) and the loop-set values must stay exactly as they are.

No new test is needed, because this is purely about presentation. The check that matters is that the build still succeeds with QZ_FM_WIDE both set and unset. The benchmark binary should also list the same registered loop names, Loop4DearestReference through Loop4CheapestModuleWide512, with each wide one still gated to its AVX2 or AVX-512 loop set.